The QC figure produced by the audit and flip-detection entry points draws only 300 tracks by default. That is too sparse to judge whether the reconstructed tracts look plausible after a gradient-table check. I want the default raised to 1000 for every function that accepts `qc_tracks`: `audit_with_qc`, `audit_profiled_with_qc`, `detect_flip_with_qc`, and the repair-with-QC variant. Passing an explicit `qc_tracks` should still work as it does now. The Python signatures and help text must show the new default so users see what they get without reading the source.

At present the C++ side defines `default_qc_tracks` as 300. It is the value used when the optional-count parameter `qc_tracks` is left unset. Separately, the `PyMethodDef` table hard-codes `qc_tracks=300` in the docstring signature of each QC-producing function. Those docstrings begin with the `name(...)\n--\n\n` form, which Python probably parses into `__text_signature__`. So `inspect.signature` and `help()` report whatever literal sits in the string, independent of the real constant. If I change only the constant, the behaviour changes but the documented default keeps saying 300.

The minimal fix is to set `default_qc_tracks` to 1000 and update the four docstring literals to match: `audit_with_qc`, `audit_profiled_with_qc`, `detect_flip_with_qc`, and the repair QC entry. I considered building the docstrings from the constant, but the default is a `constexpr std::size_t` and the strings are concatenated literals next to the `ORIVEX_NATIVE_TAIL` macro. Turning a numeric constant into a string literal would need a separate stringizing macro. That costs more than keeping four literals in sync, so I'll accept the duplication. The plain `detect_flip`, `repair` and non-QC audit entries don't mention `qc_tracks` in their signatures, and they stay untouched.

Edge cases: an explicit `qc_tracks` value must still override the default. Because the parameter is an `OptCount`, passing `None` should probably still fall back to the default, but that is worth a quick look. More tracks means a larger QC payload and more tracking work, so any downstream consumer that assumes about 300 entries should be checked. A Python stub file or user docs that list the default probably need the same update.

Tests should pin down two things. First, calling each QC function without `qc_tracks` yields data for the new default count, or is capped by the available tracks. Second, `inspect.signature` of each of the four functions reports a `qc_tracks` default of 1000, which catches the docstrings drifting from the constant again.